Importing a DXF drawing loses every HATCH and every IMAGE entity: each is skipped and reported as such. Users want hatched areas filled as in the source drawing. They also want raster pictures placed where the drawing puts them, with their files found next to the DXF when the stored path no longer resolves.

Today the guard header only carries per-record side data for polylines: widths and whether each polyline is light or classic. The builder skips HATCH and IMAGE outright. dxflib cannot be trusted with hatch boundaries, so I want the guard to read each HATCH record itself, in file order, into a vector of `Dxf_Hatch`. dxflib then gets only the leading groups, up to the first group 91. The builder will pair the two by a running index, the same way polylines are paired today.

Images need the file name from each IMAGEDEF object. IMAGEDEF objects come after the IMAGE entities that refer to them, so the guard gathers a map from handle to file before the builder needs it. Handles match without regard to case, so I key the map by an ASCII-uppercased handle. I expose that helper so the image code can uppercase the reference the same way when it looks a handle up. Tests should pin down hatches with and without boundaries, a lowercase handle reference, and an image whose definition is missing.